The test helper that waits for widgets to finish painting busy-polls the event loop. While a widget is waiting on a timer before it repaints, the test burns processor time the real program never would. That skews timing-sensitive tests. The wait should idle between events, as the program does, and keep its 30-second limit.

WaitUntilPainted currently loops on processEvents with a 5 ms maximum time until the PaintWatch reports everything painted or a 30-second QDeadlineTimer expires. When no events are pending, processEvents returns almost immediately, so the loop spins. A repaint scheduled by a timer therefore costs CPU the whole time it waits, unlike the application. Adding WaitForMoreEvents makes each call block until something arrives. But a plain deadline can't wake a blocked loop, so if nothing ever came the 30-second limit would never be checked.

That's why I'm switching the limit to a single-shot QTimer of 30000 ms and testing isActive(). When it fires, the timer event itself wakes processEvents and the loop ends. The final processEvents call stays as is. A test should check that the wait returns once painting completes, and that it still gives up after the limit when a widget never paints. I need the QTimer include.